Rounding and float-to-integer conversions in the rendering code are written ad hoc in each file, with a private saturating conversion in the glyph drawing code marked as temporary. The rounding in the box-blur width calculation should follow one shared, clearly defined convention, so that results stay consistent and checkable across modules.

box_blur_widths computes m_ideal, the count of boxes that get the smaller width, and rounds it with std::round before splitting the three widths between lower and lower + 2. The glass blur setting rounds the same way, and the glyph drawing code carries its own saturate_i32 whose comment says it waits for shared numeric helpers. Now that core/document/numeric.h exists, I want this file to call its round_half_away, so every rounding site in the renderer follows one documented rule instead of each leaning on the standard library directly.

std::round already rounds halves away from zero, so for finite values m should come out the same. I still need to check how the helper treats NaN and infinity against std::round, although a positive sigma should not produce them here. I will keep the header include and not write a local wrapper, since that would just repeat the saturate_i32 situation. A test should pin the widths for several sigmas, including one where m_ideal lands exactly on a .5 boundary.